The best plan assumes that input 1 and every output run at the frequency asked for. On a board that translates frequencies this does not fit: input 1 may be 125 MHz while output 1 is 156.25 MHz and output 2 is 78.125 MHz. The best plan, in both the library and the program, should accept input 1's and output 2's frequencies alongside the reference and f3 window. It should check them as the other parts are checked, and report them with output 2's divider. Callers built against 1.6 or 1.7 headers must keep working unchanged.

Today a board has three parts: the input 2 reference and the f3 window's two ends. The best plan takes input 1's f3 as F / N31, so input 1 is always at F. The test helper `with` builds only those three parts, and every board literal in the tests spells seven fields. Once the board grows, all of those literals and the helper must also name input 1 and output 2. The helper gets two defaulted arguments so the older cases stay as they are.

I am extending the existing board rather than adding a separate call. The struct already carries a `size` field, and the library copies only what that size reaches, so new parts past the 1.6 layout can default cleanly. That compatibility is what I most want pinned down. A board whose size is offsetof(pllcfg_board, input1_mhz) must solve exactly as a full board with the same three parts. This must hold even when the bytes past it are garbage, so I fill them with 0xAB and compare the JSON of both results. The result record grows too. A 1.7-sized record, ending before input1_mhz, is refused with PLLCFG_INVALID_ARGUMENT and left untouched (N1 stays 12345), but only when the board sets input 1 or output 2. With the default board it still solves.

The refusals need a fixed order and fixed limits. Input 1 and output 2 are read as the reference is: plain decimals in MHz from 0.008 to 808. 808 and 0.008 are accepted, while 0.0079, "8.13MHz" and 808.1 are refused. When several parts are bad, the reference is reported before input 1, and input 1 before output 2. So a reference of 900 with input 1 "x" yields PLLCFG_BAD_REFERENCE, and input 1 "8.13MHz" with output 2 "x" yields PLLCFG_BAD_INPUT1. For the contract's plan, input 1 or output 2 alone gives PLLCFG_FREQUENCY_PLAN_WITHOUT_BEST. If a reference or window is also given, the older PLLCFG_BOARD_WITHOUT_BEST message takes precedence.

The no-plan case changes shape. With input 1 or output 2 set, the message names them, so it no longer begins with the status text. The test should only require "No plan ". Output 2 at 8.12 MHz for F = 8.13 should have no plan, giving exit status 1, and check_board should still call such a board fine.

For the solved case I take F = 156.25 with input 1 at 125 and output 2 at 78.125. I expect input1_mhz and output2_mhz to read back exactly, fosc to be 5000, output 2's low-speed divider to be twice NC1_LS, and N33 to follow N31. The whole report is pinned, including the NC2_LS line after NC1_LS and the board line ending "In1=125MHz Out2=78.125MHz".

While here, I want a few edges pinned that the new code touches. pllcfg_check_board should refuse an unknown plan with PLLCFG_INVALID_ARGUMENT, as pllcfg_solve_board does. That should hold with no board, with the defaults, and with a valid board; I am not sure it does today, so the test settles it. In the trade-off, every set is a best-plan record, so its typed_error_ppm should equal its error_ppm. A call with a null array and zero capacity should return the status it would have returned and set the count to 0, with no record written.